When the window program logs units, the sea state it works out per interval stays on the Sea State page. It is not written anywhere and it is not sent anywhere. Nothing publishes readings or records to a network broker. A serial port that goes away leaves logging dead. The capture file is not told when its byte stream breaks. The wanted outcome is that the window program matches the headless log: sea-state records reach the files and the network output, the port is watched and reopened, and files are synced on a timer. People who leave a station running unattended depend on all of this.

WireSubsystems creates the panel's timers up front: DeviceDisplay, Config, WiredConnect, WiredConfig, ReadFile and FileInterval. Each gets a no-op callback until its subsystem binds it. It then binds each subsystem in turn and points the core hooks at their functions. ResetSubsystems resets receive path, chart, analysis, presence, wired and radio config, and PAN id. Sea-state analysis, network output, the port watch and file sync have no wiring in the window program, so none of those features run there.

The new timers, FileSync and PortWatch, now have roles in the timer namespace. They belong in the same up-front creation list, so whoever binds them later finds a timer already there, as with the others. On the files side I set hooks.CaptureStreamBroken to files::CaptureStreamBroken, next to CaptureByte. Then I call BindNetworkOutput, which probably hooks the new menu entry and the LED and text roles. On the analysis side, BindSeaState sits next to BindAnalysis, and hooks.SeaStateSamples points at analysis::FeedSeaState. ConnectSeaStateRecords gets a callback that calls files::PublishSeaState with the record's deviceNumber and the SeaStateJsonLine of the record.

Why a callback here and not a direct call from the analysis code into files? Wiring is the one place that already knows both sides. Keeping analysis free of a files dependency lets the headless log command hook the same records up its own way: to a CSV, to MQTT and to stderr. That is also why the JSON formatting comes from the codec rather than from inside analysis. For resets I add ResetSeaState beside ResetAnalysis and ResetPortWatch beside ResetPanId. Sea-state accumulators and port-watch retry state must not leak across a reset. I still need to check whether the network output needs its own reset, or whether it is meant to keep its connection alive across a reset.

Edge cases include a sea-state record arriving when the network output is not connected. PublishSeaState should probably handle that quietly. Another is the port-watch timer firing after a reset, before a port is chosen. Tests should pin down three things. First, after WireSubsystems every listed timer role exists, including FileSync and PortWatch. Second, feeding samples through hooks.SeaStateSamples until an interval closes produces exactly one PublishSeaState call, with the record's device number and its JSON line. Third, ResetSubsystems clears partial sea-state intervals and port-watch state, so that a later feed starts fresh.